A rating search converges on its balance equation alone, so inputs far from any catalogue coil (a bypass factor above 1, air wetter than saturated) can come back as "converged" with figures no coil could give. Examples are a negative sensible capacity, sensible above total, or leaving air outside the entering temperatures. Such results should be detected and reported with a readable reason, not passed on as valid ratings.

Today the coil rating header gives the record's geometry and pitch indices, capacity rounding and so on. Nothing judges whether a converged result is physically possible. The solver only checks that its balance closes. I want one check per duty that takes the CoilRatingState and returns a sentence naming the fault, or nothing. Callers such as the command-line tool can then mark the result "not physical" and show the reason. Returning an optional string rather than a bool keeps that message in one place.

For cooling I check, in this order, that the total is not negative, that the sensible capacity is not negative and not above the total, and that coolTaOut lies between twIn and taIn. That last check allows 0.1 K, because the saturated-air fits agree only to some hundredths of a kelvin. For heating I check that the capacity is not negative and that heatTaOut lies between taIn and twIn. Tests should pin down the exact messages, including a dry coil leaving at the water temperature and readings just inside and just outside the 0.1 K margin.